When a level run is saved as an SVG profile, the title taken from the field file name goes into the file unescaped. A name like "R&D.txt" or "a<b>.txt" produces broken markup that viewers refuse to open. Such names should give a valid SVG whose title reads exactly as the file name, whether or not the Qt in use escapes titles itself.

In ProfilePicture::Finish the SVG branch passes title straight to QSvgGenerator::setTitle. The comment I am writing records that Qt 6.4 writes the title as given, so an ampersand or angle bracket in the field file name ends up raw in the title element and the document is no longer well-formed. Escaping it myself with toHtmlEscaped fixes that version. But if a later Qt starts escaping the title, my escaping would double it and the title would read "&amp;amp;". Checking the Qt version number would depend on knowing in which release the behaviour changes, and I do not know that. So I probe instead: a small helper, SvgTitle, writes a throwaway SVG into a QBuffer with the title "&", ends the painter, and looks for "&amp;" in the bytes. If the generator already escapes, the title goes through unchanged, otherwise it goes through toHtmlEscaped. QBuffer needs its include.

The probe runs once per save, which costs very little. The description set next is a fixed translated string, and I leave it alone. The test adds a run whose input path, begin mark and setup mark contain <, >, &, double quotes and an apostrophe. It should check that the saved profile parses and still shows each of those names as written.